Normalizing the edge indicator inside a pixel mask is slower than it needs to be, especially on tall images. Finding the finite range inside the mask launches one small threaded scan per image row instead of one scan over the whole image. I want a single threaded pass over the image that gives exactly the same lowest and highest values as today, with or without a mask.

Right now `normalize_inside` asks `range_inside` for the finite range. Without a mask, that helper already makes one `core::finite_range` call over the whole buffer. With a mask, it loops over `spans` and calls `core::finite_range` once per row on that row's inside span, passing `threads` every time. It then merges the per-row lows and highs so that, of equal bounds, the first in order wins. Each row's count is small, so the per-call threading overhead probably dominates, and the work never spreads across rows. Since `core::finite_range` already accepts a mask pointer, I can make one call over `indicator.data()` and `indicator.size()` and pass `mask.inside`. I expect that pointer is null when there is no mask, so one call covers both cases, but I still need to check that `finite_range` treats a null mask as "all pixels" and that `mask.inside` is null in that case. With that, `range_inside` goes away.

One edge case matters: outside the mask the indicator is 0, and those zeros must not count toward the range. The masked scan has to skip them, as the span-based scan does by passing the mask along with each row's inside span. I also need to check whether `spans` is still used elsewhere in `normalize_inside`. Tests should cover a mask whose outside zeros would lower the minimum or raise the maximum, the no-mask case, a mask with no finite value inside (fill with 0), an inside that is constant (fill with 0), and agreement with the old per-row result.